A printed list report shows only the first line of any value that spans several lines, the same way the grid cell does. A note of many lines becomes one line on paper, and the rest is lost from the printout. Printed rows should instead grow to show a value's lines, up to six. When more lines are left out, the last printed line should be marked with "↵". Blank lines at the end of a value should not take space. A row that reaches the bottom of a page should continue at the top of the next page.

Today `paintReport` gives every row exactly one line. The page count is `report.rowCount` plus the closing lines, divided by `g.linesPerPage`. Each cell uses the grid's one-line form: the first line followed by " ↵". The printing test enforces this: for every page it checks that "سطر ثان" never appears. To let rows grow, the painter has to know how many lines each row takes before it can number the pages. I plan to make a first pass over the rows to record where each page starts, as a row plus a line within that row. The tallied path already reads every row once, so the pass can share that loop.

For a table with no line breaks, that extra read is wasted. So I would only do it when the tally is needed, or when a quick check on the model finds a break in any printed column. If that check cannot tell, rows print one line, as the grid shows them. Splitting a value should treat "\r\n" as a single break and drop trailing blank lines. It should also cap the lines at the smaller of six and the lines that fit on a page, and always keep at least one line. The progress step count should double whenever the first pass runs, not only when the report is tallied.

In the test, the Note book gets a value of seven lines with a trailing newline on every ninth row, and a two-line value on the others. Across all pages I collect every printed line that starts with "سطر". Every row must show "سطر ثان". The count of "سطر 6 ↵" must be (rows + 8) / 9, which probably equals the number of long rows if the loop counts from zero. "سطر 7" must never appear. Because the tags and row order are still checked across at least three pages, rows split between pages are covered as well.